Claim files for claim months from 201411 on are going to the federation with the wrong medium code and the wrong insurer-number form. Transmitted claims in those months must be marked as internet rather than line. The insurer number in "8222"/"8171" records must be eight digits with leading zeros. The printed forms must still show the six-digit number.

Today the control record's column 9 takes the caller's medium value as it stands. A transmission in claim month 201505 is written as 1, the ISDN line code. The insurer number goes into the file six digits long, the way it is stored. This screen test prints itmHokensyaNo by comparing against the file's HokensyaNo cell, widened. Once the file carries "00131011", comparing the six boxes with that cell would no longer describe what the form should print. So the form has to turn the field back into the stored six digits.

I'm pinning both sides here. The file cell must be exactly "00131011", and the six boxes must show wide "131011". That way a regression in padding or in stripping shows up. The writer tests also need to change: column 9 becomes 7 from 201411, stays 1 before that, floppy stays 4, and the work copy stays 0.